A few source lines run past the project's column limit. One is a test assertion message in the warp-row conversion test, and the others are in the warp-row implementations and a benchmark. They should be wrapped to fit, so the formatter and line-length checks pass and the code reads cleanly. Behaviour must not change.

The WarpRowMatchesFormulaOnEveryTarget test compares each output float bytewise against the expected value with memcmp. When they differ, it streams a message giving the channel, the column and both values. That whole assertion sits on one line that is longer than the limit the rest of the code keeps to, probably the formatter's column setting. The fix is purely layout. I keep the ASSERT_EQ on its own line and move the streamed message to a continuation line, indented the way the formatter would place it. The comparison and the message text stay exactly as they are.

The same overflow appears elsewhere. There is the bilinear sum in the scalar convWarpRow, the ffmpegRtime call in the bank decode benchmark, and the paired ry0/ry1 declaration in the Highway ConvWarpRow. For that last one, splitting it into two declarations reads better than breaking one comma-joined line mid-expression. No new test is needed. The existing test should still pass unchanged, which shows nothing moved.